This fetch source and its tests do not follow the project's clang-format style. Short function bodies sit on one line, long initialiser lists are packed together, and some wrapped expressions are broken in ways the formatter would undo. Running the formatter today rewrites these files, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself works. `FetchWorkersRunning` returns `workersRunning.load()` on a single line. The `call->job` aggregate initialiser packs seven members across two lines. The `RunFetchJob` call inside the worker thread passes its abandonment lambda inline. The formatter lays each of these out differently. It puts the short body on its own lines, gives each initialiser member its own line, and breaks the `RunFetchJob` call after the opening parenthesis. I'll take the formatter's output as it is rather than tuning the config per file, because fighting the tool just brings the churn back. The worker logic doesn't move: the `abandoned` check, `done.Signal()`, `call.reset()` and the `workersRunning` counter keep their order.

The test file needs the same pass. That covers the `WaitUntil` template header, the `FetchFixture` destructor, the `Referer` expectation and the trickled response string. One spot shouldn't be reflowed: the expected raw GET request, which is concatenated line by line so it reads like the wire format. I'll fence that block so the formatter leaves it alone. The changes are whitespace and formatter comments only, so the existing fetch tests should pass unchanged and nothing new needs pinning down. The useful check is that a formatter run over both files now produces no edits.